The VM has no native side behind kiv/text/LocaleData, so Java code cannot get locale facts such as names and formats, compare strings by locale rules, or build collation sort keys. Locale-aware text and sorting should come from ICU and be reachable from Java through that class.

The native table is a macro list of N(class, method, signature, function) entries. It already holds the heap-view natives for kiv/sys/Vm and kiv/sys/ClassCounter, and it ends with stubs that raise UnsatisfiedLinkError for classes that have no implementation. kiv/text/LocaleData has no entries at all, so its native methods cannot link. I am adding three bindings. The first is text, taking a locale string, two ints and a string and returning a String, for locale facts. The second is collate, taking a locale, an int and two strings and returning an int comparison. The third is sortKey, taking a locale, an int and a string and returning a byte array. Each one maps to a C function backed by ICU.

The signatures have to match the Java declarations exactly, or the lookup fails. The Java class probably still needs checking for that. The int arguments probably select a fact kind or a collation strength. I still need to write localeDataText, localeDataCollate and localeDataSortKey, link the build against ICU, and handle null strings and unknown locales in those functions. Tests should check that collate agrees in sign with comparing the sortKey byte arrays. They should also check that text returns something sensible for a known locale and a known fact id.